The tests look up message texts with bare numbers, such as HamtaText(70) for the "save changes?" prompt. These magic numbers are hard to read and break quietly if the text table is renumbered. The tests should refer to these texts by their symbolic names.

Right now the template-screen tests, TestSkarmmall::bytaRegisterEllerMall and stangMedAvbrytBehallerDragningen, check the message log against ' ' + HamtaText(70). A reader has to know that 70 is the "save changes" question. The same number appears in the configuration, circulation, report designer and template editor tests, and the register tests pass it through Ruta(70). Other ids used are 77, 84, 85, 529, 561, 565 and 680. Named constants such as txSparaAndringar, txFelaktigtVarde, txFinnsRedan and txTaBortPosten already describe these texts, so the tests should use them. I am changing every test file in one pass so no stray literals remain.

Nothing changes at run time. Each name has to resolve to the same id as the number it replaces, otherwise the comparisons would start failing. I still need to confirm that txSparaAndringar really equals 70, and likewise for the other names. Ids that have no named constant yet, such as 31 and 32 in the report list, stay as numbers for now. All the existing tests should keep passing unchanged, since they already cover this code.